Today the gateway has to ask the database a second time, inside the identity claim, whether its tables keep gateway identities, even though the caller already knows this from its own look at the tables. Whether identities are kept should be decided once, by the caller, and passed in. The claim should then only take the identity when identities are kept, and still let the run go on when they are not.

Right now `IdentityHold::claim` calls `claimGatewayIdentity`, which runs `identitiesKept` inside the transaction. That function probes AMGATEWAY and the GW_ID column of AMFILE, AMPOST and AMFOREIGN, and from its answer `claimGatewayIdentity` reports one of three `IdentityUse` values. On `WithoutIdentities` the hold stores a notice text that tells the user to run kesto init-db --upgrade. Callers probably already read the tables through `readStoreTables`, which `showLedger` now uses for the ledger too, so this probe repeats work. I mean to drop it and have `claim` take a `kept` flag. When `kept` is false, the claim returns `Claim::Held` right after `ensureGatewayIdentity` and does not touch the database. When it is true, `IdentityClaim` becomes a `held` bool plus the live holder, and `claim` tests `held` instead of switching on the enum.

The notice and its `notice()` accessor leave the hold. Any caller that printed that text still needs a look, probably to take the message from the tables result. `readAsGateway` loses its connection text, so every caller of it must change as well. Tests should pin down four cases. With `kept` false, the claim is Held and makes no database call. With `kept` true and nobody holding the identity, it is Held. When another run is alive, it is Refused with that holder named. When a stale takeover loses the race on RUN_ID, it is not held.